Saving many card pages as images at once is only exercised with pages that all share one paper and orientation. When a run mixes pages of different papers, such as A4 portrait and A5 landscape, and there are more pages than worker threads, it is not confirmed that each file gets its own page's pixel size and picture. It is also not confirmed that, when several files cannot be written, the error names the earliest failing page. Users saving batches need both guarantees, so a test should cover mixed papers, per-file correctness, and error ordering.

`savePageImages` takes a list of prepared pages and a parallel list of file names and writes them, probably spread across several threads. Its current tests cover JPEG, bitmap, and a batch where one unwritable name makes it throw `common::UserError` while other files still get written. All those batches use one paper, so a worker that reuses an image buffer or size from an earlier page would go unnoticed. The same is true for a worker that picks up the wrong page index when there are more pages than threads.

I'll add a test that builds two reports with `cardReport`: A4 portrait at 1000 and A5 landscape at 500. Both force a new page per band, and I prepare them from the same twelve card numbers. I then interleave them, taking every third page from the wide one, which gives a mixed list of twelve. Twelve is probably more than the thread count on a typical machine, so threads must handle several pages each. For each file I check that `QImageReader` reports the page's `sizePx`. I also save the same page alone with `savePageImage` and compare the bytes. That pins both the size and the picture without hard-coding pixel values, and it relies on JPEG encoding being deterministic for identical input, which seems reasonable.

Next I point two names, indexes 9 and 4, into a directory that doesn't exist. I set the later index first so that assignment order can't accidentally match the expected answer. The call must throw `common::UserError`, and its text must mention Cartela5.jpg, the earlier page. If thread timing decides which failure gets reported, this exposes it. If the implementation does not already collect failures and report the lowest index, it will need that change. I still need to check how it picks the error today.

The new slot goes in the private slots list next to the other card image tests. `QTemporaryDir` keeps the files isolated. A `QFAIL` after the call catches the case where nothing is thrown.